An actor that holds a very large number of pending timed messages, tens of thousands, makes every look-up or cancel by message id scan all of them. This stalls frames. A search for an id the actor does not hold should answer at once, whatever the actor holds.

Today FindTimedMessage, FindTimedMessageWithArg, CancelTimedMessages and the per-frame LiveProcess check each walk all of m_TimedMessages, comparing message ids. When a runaway chain floods one actor, every query is linear in that vector, even when the id asked for is absent. A map keyed by id would need upkeep at every place that pushes or pops records, and some of those may be out of reach. I prefer a cheap filter: a 64-bit mask with one bit per id modulo 64, plus a count of the records the mask accounts for. Collisions only cost a scan, so they do no harm. A clear bit means there is nothing to find.

The delicate part is staleness. ScheduleMessage notes each add, and LeaveWorld notes each pop. Any other path that changes the vector leaves the count unequal to its size. MayHoldTimedMessage then rebuilds the mask from the vector. This is why the mask and the count are mutable for the const finders. The m_TimedSweep flag is for the pass that releases records in bulk. That code still needs a look. Tests should check that a lookup for an absent id returns null, that ids colliding modulo 64 are still found, that the mask is rebuilt after an unnoted removal, and that the mask resets once the vector empties.